The toast view and the custom alert overlay each carry their own copy of the same opacity-fade machinery. Each holds a graphics opacity effect, switches it off at full opacity, restarts from wherever an interrupted fade got to, and runs a completion callback. The two copies differ only in easing, so any fix or tweak to how fading works has to be made twice and can drift. I want both widgets to share one fading behaviour. How they look and time their fades should stay as it is, including fading from the current opacity when a fade is interrupted and removing the widget after fading out.

Today ToastView has a private fade(to, curve, done) and CustomAlertOverlay has a private fade(to, done). Both work the same way. They read the current opacity and stop any animation tracked in the QPointer fading_. Then they enable the QGraphicsOpacityEffect and start a QPropertyAnimation on its "opacity" property over fadeMs, deleting the animation when it stops and calling the done callback on finished. Both opacity() getters return 1.0 when the effect is disabled. Both fade-in paths disable the effect again in the done callback so the widget draws directly at full opacity. The only real differences are that the toast takes an easing curve and starts at opacity 1.0 with the effect off, while the overlay uses the default curve and starts at 0.0.

I'm pulling this into a small helper, OpacityFader, in its own header under ui/. It is constructed with the owning widget and a starting opacity, exposes opacity(), setOpacity() and fadeTo(target, ms, curve, optional done), and owns the effect and the in-flight animation. Turning the effect off once the fade reaches 1.0 belongs inside the helper, so callers no longer write that callback. I prefer a member object over a base class. ToastView and CustomAlertOverlay already derive from different widget types, and composition keeps the fade state private without touching either hierarchy. Passing duration and curve at each call lets the toast keep easeOut/easeIn, and the overlay passes Linear explicitly.

There are edge cases to keep. A fadeTo issued mid-fade must stop the previous animation and start from the current value. That is how the toast's fadeOut can cut into its fadeIn, and closeAlert can cut into the overlay's fade-in. The done callback of the interrupted fade should probably not run, because the old code stopped the animation, which does not emit finished. The toast's fadeIn sets opacity to 0.0 first, so setOpacity must enable the effect when the value is below 1.0. The callbacks call deleteLater on the owner, so the helper must not touch its own members after invoking done.

Beyond these two widgets, the headers drop the QGraphicsOpacityEffect and QPropertyAnimation forward declarations, the QPointer members and the fade declarations. CustomAlert::present reaches into overlay->fader_ directly, as it did with fade_. A test should pin down several things: opacity() reports 1.0 at rest for a toast and 0.0 for a fresh overlay, a fade to 1.0 ends with the effect disabled, a second fadeTo starts from the interrupted value, and the fade-out callback fires exactly once.